Field probing repeats per-element source setup on every point. Each field evaluation, in Direct mode or in the batched parallel evaluate, prepares every magnetised element's geometry again. That cost grows with points times elements. The setup should be done once per model and reused, with results unchanged bit for bit.

Today FieldProbe::at and FieldProbe::evaluate call FieldAtPoint or SourceFieldAtPoint with just the model and the point. Deep inside, each constant magnetised element builds its shape data every time MagnetFieldOfShape runs. The core now offers PrepareModel and overloads that take a PreparedModel. The probe should hold one. It is only worth building once a field is actually needed. A Replay-only or Record-only probe may never evaluate, so it should not pay the setup cost. That is why I store it lazily in a std::optional member and fill it through a prepared() accessor, instead of building it in the constructor.

Building it inside the OpenMP loop would race, so evaluate() has to call prepared() before the parallel region. Each thread then reads the same const reference. The header needs FieldAtPoint.h for the type and <optional>. A test should check that Direct and batched results equal those of the unprepared calls exactly. It should also check that a probe that never evaluates still works.